Cleaning up after a killed settings writer can destroy another writer's work. Any temporary or earlier-versions file whose process id names no live process is treated as abandoned. A writer in another PID namespace, such as a container sharing the settings folder, has an id that names nothing here, so its half-finished file can vanish before it renames it. Leftovers should be removed only once they have lain untouched for a while, about a minute. Writes must also work where unnamed temporary files exist but /proc is absent. A too-large write should say why it failed.

Today the leftover tests plant what a killed writer leaves, either a temporary file or an earlier-versions file named after a process id. They then expect the next write to remove it unless that id belongs to a live process. The planted files are fresh, and the tests still expect them gone. So the cleanup probably judges a leftover by its process id alone. That holds only while every writer shares this process's PID namespace. A writer in a container that mounts the same folder has an id that means nothing here. It may be the same as an unrelated live process, or it may name no process at all. Its temporary file can then be deleted between its write and its rename.

A liveness check cannot see across namespaces, so I want a second condition: a leftover is removed only when its last change is at least a minute old. A writer that is still working touches its file within a moment. A minute is far longer than any rewrite of a file of at most MaxIniFileSize, yet short enough that real debris does not pile up. The cleanup code belongs to the replace routine, which I still need to look at, but the tests can pin the rule down from outside.

To model the other namespace I use a process id just above the largest Linux hands out, (1 << 22) + 1. Such an id can never name a process here. A small helper sets a file's last-write time to a given age ago. Every leftover case now carries an Age, applied to each new entry in the folder after Leave runs. The existing cases get an hour, so they keep expecting removal. Two new cases use the foreign id: at ten seconds both files must stay, and at an hour both must go. The live-process case still keeps its files even when they are an hour old.

An edge case follows from the age rule. A settings file may itself be named like a temporary file of a foreign id, and it may be old. In that case the writer must never delete or disturb its own target while cleaning up. I add a failed-write case that writes to such a name, with the file aged an hour, and then breaks the write with the file-size limit. The folder entries must be unchanged and the old contents intact. That is why the failed-write case gains a FileName field; when it is empty the case falls back to the settings file.

The unnamed-temporary-file path has a gap too. An O_TMPFILE file probably has to be linked into place through its /proc path. In a bare container without /proc the kernel offers the flag, but the link then fails. I add a third mode, OfferedWithoutProc, which makes the child refuse linking by name. Every leftover case runs in all three modes, and the mode's printer switches over all three so the test names stay readable. The write has to fall back to a named temporary file there and still clean up as before.

On the error side, a write that would exceed MaxIniFileSize now throws its own subclass of EIniFileError. The message reads "…: it would be larger than 1 MB", so the size test catches that type and checks the exact text. The other files carry the matching message, the line-break message, and a way to rewrite the file unchanged for the write test.